The db_save_sessions_10k ratio compares our encrypted session save with a bare save done straight on OpenSSL, but the two sides do not do the same work. Our save writes the JSON text in parts on a few threads while it seals the parts already written. The bare side writes all 10,000 entries on one thread and only then seals them. The ratio therefore mostly measures that threading difference rather than our library's overhead. The bare save should spread the text writing and overlap it with sealing the way ours does, so the ratio is a fair comparison.

Today `RawSave` allocates one buffer, sized from the hint plus an eighth plus 4096 bytes. `WriteJson` fills it with the whole object, braces included, on the calling thread. `Seal` then encrypts and MACs it in one call, and the buffer is wiped before the temporary-file write, fsync, rename and directory fsync. Our `FileStorage::writeEncryptionSessions` writes the text in parts on several threads and seals finished parts while later ones are still being written. On one thread, writing the text costs about as much as sealing it. The bare side pays both costs in sequence and ours overlaps them, so the gap reflects the thread count, not the library.

I want the bare side to do what ours does, with as many threads. The text will be cut into 32 parts (`kParts`) and written by 7 helper threads (`kHelpers`) plus the saving thread. Parts are handed out through an atomic counter. The saving thread seals them strictly in order. While the next part is not yet done, that thread claims and writes another part itself, and yields only when none is left. Each part's done flag is stored with release and loaded with acquire, so its text and length are visible to the sealer. Each part is cleansed right after it is fed in.

Sealing has to accept text piece by piece, so the one-shot `Seal` becomes a `Sealer` with `Add` and `Finish`. It keeps the IV, AES-CBC and HMAC set-up and the 64 KiB interleaving. The JSON writer becomes `WriteEntries`, which writes only a comma-separated run of members between two iterators. The outer braces and the commas between parts go through `Sealer::Add`. A comma is added only once some text has already been sealed, and a part of length zero is skipped, so an empty part cannot leave a stray comma. The per-part overflow check no longer reserves a byte for the closing brace.

I considered splitting the map evenly by position on every save, but that means walking the map each time. Ours cuts at ids kept from the last save, so the fixture records the ids at 31 evenly spaced positions once. The bare save finds each part's start with `lower_bound` on those ids. Writing every part first and sealing afterwards would be simpler, but it would lose the overlap that ours has. That would just recreate the same unfairness in a smaller form.

On sizes, each part gets (hint + hint/8)/kParts + 4096 bytes, and `WriteEntries` dies if a part would exceed that. The output is sized as the ciphertext length for hint + hint/8 + 4096 bytes of clear text. Before each `Add`, a check dies if the text so far plus this part plus two bytes would pass that limit. The helpers are `std::jthread`s in a scope that also holds the sealer. They are joined before the file is opened, so the timed file write still starts after sealing has finished. The header comment has to explain the new shape and why the one-thread version was misleading.

The existing guards must keep holding. The bare clear text must match ours byte for byte, and the bare file must decrypt with our code. The code that does the byte check probably used `WriteJson` or `Seal`, so it still needs a look now that both are gone. It should produce the concatenated parts with braces and commas exactly as the sealer receives them, which also catches any comma or empty-part mistakes.